Two places in the car-inspection send code still build their queries in one step, passing the connection, the SQL text and a list of named values to the query constructor at once. The rest of the code now sets the SQL text and binds each value separately, and the all-in-one form is probably going away. These call sites need to follow the common pattern so they keep building. Behaviour must not change: the alarm-day lookup and the stored send result must use the same SQL and bound values, and a database error during the save must still report failure.

Today `AlramDay` builds its query in one constructor call that takes the `association` connection by reference, the `DATEDIFF(... STR_TO_DATE(:Day, '%Y%m%d'))` statement and an initializer list binding `Day` to the trimmed `carCheckDay`. It then opens the query and returns 0 when the result is empty or `AlramDay` is null. `StoreResult` does the same for the `SP_JH_CarCheckSendResultSave` call, with ten named values in the list. It runs `exec()` inside a try block and returns false when a `SqlError` is caught. The other call sites being reworked alongside this drop their initializer-list helpers (`centralRowExists`, `openNewest`) and the same three-argument constructor in favour of set-SQL-then-bind. So this file is probably one of the last places that depends on that constructor, and it has to move with them.

I'll use the form already used elsewhere: construct `SqlQuery` from a pointer to the connection (`&association`), call `setSql`, then one `bind` per parameter. I could add a small local helper that takes a binds list, but that is the exact shape the other files are removing, so it would bring the pattern straight back. Explicit binds are longer, but each parameter can be read directly and nothing extra needs maintaining.

The SQL text in both functions stays character for character the same, including the `%Y%m%d` format and the ten placeholders of the procedure call. Each value stays the same too: `carCheckDay.trimmed()` for `Day`, and for the save the fields of `v`, `kMoldeon` for `DirectGbn`, and `v.reply.code` and `v.reply.detail` for `Code` and `Detail`. Binds are by name, so their order does not matter, but I'll keep the placeholder order to make the lines easy to compare. In `StoreResult`, construction, `setSql` and the binds all stay inside the try, so any `SqlError` they raise is still turned into a false return. In `AlramDay`, as before, nothing catches errors. Whether the pointer constructor or `bind` can throw at all still needs a look in `SqlQuery`.

Anything else in this file that builds a query with a binds list should get the same treatment. A project-wide search for the three-argument constructor will show whether it can then be removed. A test should pin down a few things. `AlramDay` gives the expected day difference for a padded date string and 0 when the date does not parse to a value. `StoreResult` passes all ten values through to the procedure. A failing call makes `StoreResult` return false rather than throw.